Blocking SDK calls from Python, such as upsert, query and query_by_id, allocate fresh coroutine frames on every call. On hot paths this adds avoidable allocation cost per call. The frames should come from the calling thread's recycled memory, with results and errors reported exactly as before.

Today `Handle::block_here` takes an already-built `asio::awaitable<T>`. By the time it is called, the caller has already invoked the SDK coroutine, so its frames were allocated from the general heap. Recycling cannot be added inside `block_here`, because the allocation has already happened. The fix is to control where the awaitable is made. I add `block_here_made`, which takes a callable. It installs `detail::HandlerMemory::Use` over `detail::blocking_thread_memory()` only while `make()` runs, then hands the resulting op to `block_here`. Scoping the guard to creation keeps the frames' allocator choice fixed without leaking the recycling scope into the drive loop.

On the Python side, `block_on` gains an overload taking a maker. `SdkOperation` deduces `T` from the invocation result, and the shared result conversion moves into `finish_blocking`. Call sites in the index bindings wrap their calls in lambdas capturing by reference. That is fine because `make` runs synchronously. A test should check that results and SdkErrors still surface unchanged, and ideally that frame memory is reused across repeated calls.